The program sets its window icon by reading the SVG from the resources when the first window is built. That loads Qt's SVG renderer at start-up just to draw a small picture, and swapping in a PNG would instead pull in every image reader Qt has. Start-up should not pay for either. The window icon should come from images drawn ahead of time at the sizes window systems ask for, 16 to 128 pixels. It must still look exactly as Qt's SVG icon engine draws the SVG, including at 150 % and 200 % scaling.

Today the icon renderer tool draws the SVG with QSvgRenderer into an ARGB32 premultiplied QImage and only knows how to save PNG. It writes that PNG either on its own or wrapped in an .ico or .icns container. The program itself ignores all of that at run time: applyWindowFrame calls QIcon on ":/icons/wyndlet.svg" the first time the application has no window icon. So every launch loads the SVG icon engine, even though the picture never changes. A pre-drawn PNG would avoid the SVG renderer, but decoding it goes through QImageReader, which is the plugin machinery I want to keep out of start-up as well.

My plan is to make the tool write a fourth kind of output: raw pixels with no header, which the program can wrap in a QImage straight from the resource bytes. I am choosing a .rgba suffix, and it holds one size per file, just like the png kind. The file needs no header because the side length can travel in the file name, and the loader can check the byte count against side × side × 4. To share the drawing code I am splitting the painting out of renderPng into a render function that returns the QImage. renderPng keeps its encoding step, and the raw path reuses the same drawing.

The byte order matters. ARGB32 is stored as a native 32-bit word, so its byte layout depends on the machine that ran the tool. A cross-build would then produce wrong colours. Converting to Format_RGBA8888_Premultiplied gives a fixed byte sequence on any processor. Keeping it premultiplied means it matches what the painter produced, with no rounding in the conversion, so the pixels should still compare equal to the SVG engine's. For a width of size in that format, each row is size × 4 bytes, already 4-byte aligned. That means constBits with sizeInBytes gives exactly the rows back to back. I will note the byte order next to the function instead.

The main function's branching needs reshaping. The existing PNG list and container path go into an else branch. The rgba kind renders its single size directly. The argument checks gain a one-size rule for rgba and accept the new suffix, and the usage text lists it.

Other parts have to change along with this. The build probably needs to run the tool once per size, and the resource file has to place the results under a folder the program can list, named by their side. Those files must be stored uncompressed, because the program points a QImage at the resource data in place. The loader should skip any entry that is compressed or whose size is wrong, rather than read garbage. I still need to check how the build script and the .qrc are set up, and whether the SVG is still needed in the resources for anything else. The QIcon built this way holds real pixmaps, so availableSizes reports them, which is what X11 needs. An icon drawn only on request reports none.

The tests should pin down two things. First, the window icon reports exactly 16, 24, 32, 48, 64 and 128. Second, for each of those sizes, and for a few scaled requests such as 16 at 150 % and 16, 32 and 64 at 200 %, the icon's pixmap equals Qt's own SVG icon rendering pixel for pixel after converting both to the same format. The scaled cases should land on stored sizes, 24, 32, 64 and 128, so they check that the right image is picked rather than a resampled one.